Several HTTP test files each carry their own copy of the same helpers: a coroutine that sleeps on a steady timer, and small body sources that hand out a few chunks with a pause before each pull. The tracing tests and another server test have near-identical slow bodies, and the streaming tests have a fuller list-based source with a probe. These should live in one shared test-support place so the suites use the same, maintained helpers. The timing each test relies on must stay the same.

In the tracing test file there is a local `sleep_for` that waits on an `asio::steady_timer` and ignores the error via `as_tuple`, plus `SlowBody`, which sleeps 150 ms on every `next()`, hands out "x" twice and then ends. Another test has the same sleep and a `SlowChunks` giving "chunk" three times. The streaming tests already have a more general `ListSource` with a `Probe`, an optional delay and a `fail` flag. The slow bodies are just that list source with a fixed delay, so I move the list source and its probe into a shared support header and rebuild the slow bodies from it, instead of keeping two more one-off classes or adding a count parameter to `SlowBody`.

To make the short form work, the shared constructor takes the chunks, then the delay, then `fail` and the probe, so the tracing test can write a two-element list with 150ms and nothing else. That means `fail` and the probe need defaults, and the source has to cope with no probe at all: the pull counter and the destructor's `destroyed` flag probably must be skipped when the probe is null. The streaming tests' calls change to pass `0ms` before `false`/`true` and the probe, and a `Probe` alias keeps their fixture readable. The sleep helper moves out too and becomes `async_sleep`, used by the `/api/stream` handler before the head.

The part to watch is timing. `SlowBody` sleeps before every pull, including the final one that returns the end, and the old `ListSource` did the same. The shared version should keep that, or the 503 stream ends sooner than the tracing test expects. The existing tests should pass unchanged; that is what confirms it.